Home should ask for files shared into the app each time it comes back to the foreground, and also at start-up. This should happen whether or not receiving is on. Today nothing settles when and how often that ask happens. On this desktop nothing is ever shared in, so the ask must leave the picked files empty.

The lifecycle tests already cover how home reacts to app states. They check that states other than resumed leave the transfer listings alone, and that disposal during a wait changes nothing afterwards. Nothing yet counts the asks for shared files, so a regression could slip through unnoticed. One kind of regression is asking on every state change. Another is skipping the ask while receiving is off. I want the harness to count those asks through something like sharedFileAsks, which probably means the fake behind the harness needs that counter if it lacks one. That still needs a look.

The test should start the harness and expect exactly one ask. An inactive state, after settling, must not add one. A resumed state adds one. Setting receiving to false through the state update and resuming again adds another, for three in total. The picked field must be empty at the end, because the desktop never shares anything in. Settling after each change matters, since the ask is probably asynchronous.